Loading and reading large INI files through the settings document is slower and heavier than it needs to be. Every line costs more memory than necessary, the read buffer is zero-filled before the file is copied into it, and section lookups go through a map of vectors. Reading keys in file order repeats the full key lookup every time. I want parsing, section lookup and in-order key reads to be much cheaper, with exactly the same results: the first of duplicate sections and keys still wins, deletes behave as before, and serialized bytes round-trip unchanged.

Today IniDoc owns its bytes as a std::string. The constructor walks each line byte by byte, looking for CR or LF. Every key line goes straight into keys_ with its whole text, and each lookup recomputes the value from that text. Sections are indexed in an unordered_map from name to a vector of section numbers. FindSection takes the front of that vector, and DeleteSection erases it. A Line holds a pointer, a size and four full-width fields, and KeyOf rescans the text on every call. For a large file, all of this adds up to per-byte scanning, per-line padding and per-call hashing and trimming.

I'll split parsing into Parse() so two constructors can share it. One takes a std::string. The other takes a Bytes buffer (std::unique_ptr<char[]>) and a size, so a reader can fill an uninitialised buffer without paying for a zero-fill. Line ends get found with memchr. I keep the next LF and the next CR separately and search again for one only after pos has passed it, so a file of mixed line ends is still scanned once per character class. Before the loop, I count '=' and '[' to reserve the key table and the section vector up front. Both reservations are capped at n / 24 + 16, so a file full of '=' can't force a huge allocation, and the indexes still grow when they have to.

For sections, I'm replacing the map of vectors with an open-addressed table of NameRun entries, each holding hash, first and last. Same-named sections are chained in file order through a nextSameName field on the Section. DeleteSection then just advances first along that chain. When first reaches 0, the run is empty, and a later section of that name added by Set becomes its new first. SectionHash forces the top bit on so that 0 can mark an empty slot. I also considered keeping the map and only caching lookups. That would still leave an allocation per named section.

Reads get two caches. FindSection remembers the last name it resolved, and DeleteSection clears that cache. Value and Set remember the last key line they found. NextKeyLine first looks up to three lines past that line before falling back to keys_. It only accepts lines flagged indexed, meaning lines that are the first of their name, so duplicate keys still resolve to the first one. DeleteKey sets indexed on the line that takes over the slot. Line gets packed with bitfields to 16 bytes and keeps nameStart and nameSize from the parse. The fallback for names starting past byte 255 or of size kUnknownName or more is a rescan. A rewritten line sets nameStart to 0, because the rewritten line opens with the name and keeps its spelling.

Key indexing is deferred by one line. keys_.Prefetch returns the hash, and the actual Add happens at the next key line or at the end of the parse. The hope is that the slot's memory arrives while the parser moves on. keys_ now stores values instead of line text, so Add and the Slot API change in the key table, and ValueOfLine leaves the anonymous namespace. Serialize switches to buf_.get() and bufSize_. Callers that read files still need a look so they can use the Bytes constructor.

Tests should cover the following. Duplicate sections: find the first, delete it, find the second, delete all, then re-add through Set. Duplicate keys within a section, read in order and after DeleteKey. Set with an unchanged value must return false. Mixed CR, LF and CRLF endings, a BOM, and NULs inside lines. Key names with more than 255 leading blanks. Enough sections to grow the index past its reservation. Finally, Serialize must reproduce the input exactly.